The icon drawing code is not laid out the way the project's formatter lays it out. Trailing comments in the IconFill and IconShape structs are padded inconsistently, and long shape initialisers run past the line limit. Bring the formatting into line so that running the formatter produces no changes.

In the header, the trailing comments on IconFill and IconShape members use at least two spaces before the slashes and are padded to a shared column. The formatter wants one space, with alignment only across consecutive commented lines. That is why `stroke` stands apart: `fill` sits between it and `hole` and has no comment, so `stroke` keeps a single space. The padding on `colour`, `from`, `centre`, `radius` and `stops` shrinks by one column each. This is whitespace only. Member order and default values stay the same, and that matters because the shapes are built with aggregate initialisers that depend on field order.

The drawing functions also break the formatter's rules. Braced initialisers that overflow the line need either a break after `push_back(` or one argument per line. I only rewrap them and leave every value alone. No behaviour changes, so no new test is needed. The existing icon output, if some test already checks it, should stay byte-identical, and a formatter check run afterwards should report nothing.